The server harness can stand in for well-behaved clients, including one that hangs or stops reading, but nothing can play a hostile peer that floods the server with chat lines or ship reports as fast as its socket takes them and rejoins whenever it is dropped. I want such flooding peers available to the tests and to the load bench, run beside the ordinary clients. The ordinary clients must still lose nothing and stay connected, and the server's processor use under the flood must be measurable. Without this, the server's flood limits cannot be exercised or tuned against a realistic attacker.

Today `TestClient::connect` blocks and retries a few times until the server takes the connection. The only way to send without waiting is `sendRawNow`, which takes a `std::string` and returns how many bytes the socket accepted. `closedByPeer` reports only a clean close seen while reading. That serves clients that behave, but not a peer that never stops writing. Under a flood the server may be slow to accept, and a blocking connect inside the bench's single loop would freeze every other client's timing. That would spoil the very figures I want to compare.

So `TestClient` gets a non-blocking connect in two steps. `startConnect` makes a non-blocking socket and issues the connect. `connectPending` polls it without waiting and, once it has finished, reads `SO_ERROR` to decide whether it becomes `m_fd` (with `TCP_NODELAY`, as `connect` sets) or is closed. The half-open socket needs its own member, `m_connectingFd`, so that `connected()` keeps its plain meaning. `close()` must release both sockets, otherwise a captain dropped mid-connect leaks a descriptor.

A flooder that writes into a reset connection gets an error from send rather than a zero read. `sendRawNow` should therefore treat any error other than EAGAIN, EWOULDBLOCK or EINTR as the peer having gone, and the comment on `closedByPeer` should say so. I also want `sendRawNow` to take a pointer and a size, keeping the string form as a thin wrapper. The flood sends from an arbitrary offset into a buffer it reuses, and building a substring for every attempt would cost the bench processor time I am trying to keep for the server.

The captain itself is a class beside `JoinedClient`. It has a kind (chat lines of 120 characters, ships and chat in turn, or ships only) and a `step()` that the scenario calls as often as it can. Each step sends what the socket takes, reads and discards what arrived, and connects and joins again once the server has dropped it, unless rejoining is turned off. It holds the `TestClient` through a `unique_ptr`, so that every reconnection starts a fresh client with its unscramble state and read cursor reset. It is non-copyable, since it owns that client. I keep the lines plain and scrambled in two buffers; going by the comment, they scramble the same wherever they stand, so the flood can cycle round them from wherever the socket last stopped. `sendLast` must first finish the line in hand, because a line appended mid-line would be corrupt. It then waits, bounded by its timeout, and returns false if not all of it went in. The captain counts connections and bytes sent, so a test can tell that drops and rejoins really happened.

What a test should pin down: a flooding captain gets dropped and reconnects, so its connection count rises above one. Clients joined beside it receive every relay they expect and are never dropped themselves. A line the captain sends with `sendLast` after rejoining arrives intact. The load bench gains flags for N chat flooders or N mixed flooders and prints the server's processor share under the flood.